The paths of the files kept for one workshop item are worked out in several places. The saved page and its temporary name live in the page code, and the preview picture lives in the item view. Each place rebuilds the folder, the code's name and the suffix for itself. I want one place that names every file in an item's folder, so these rules cannot drift apart.

Today PageDocumentPath and TemporaryPageDocumentPath join ModFolder(workshopFolder, code) with the UTF-8 code and the suffixes kPageSuffix or kTemporaryPageSuffix, through a local PageFileName helper. PreviewPicturePath does the same with ".jpg". PreviewFiles adds ".tmp.jpg" and ".bak.jpg" by hand. The layout of one item's folder is therefore spread across three files, and each depends on ModFolder. I am moving all of this into an ItemFolder built from the workshop folder and the code. It has page(), temporaryPage(), preview(), previewTemporary() and previewBackup().

With that in place, this page file keeps only PageAddress, PageDocument, the marker rules and the failure rule. The path functions, the suffix constants and the ModFolder include go. The callers need updating: DownloadPages, ExtractModInformation, ExtractPreviewAddresses, ShowItem, PreviewFiles::of and the page tests. Anything else that still uses the old names probably needs a look. The resulting names must stay byte for byte the same as before, meaning <ModFolder>/<code>.info.txt and the .info.tmp.txt form for pages. Existing saved pages and pictures must still be found. A test should pin those exact paths down for a GBK code.